HDR clips, such as HLG video recorded on phones and PQ video from some cameras, look wrong in the loupe's video player today. Their pictures go through the same conversion as SDR video: the colour matrix and range are applied, but nothing accounts for the HDR transfer function or the BT.2020 primaries. The result is washed out or off in tone on an ordinary SDR display. HDR frames should appear with their SDR-white reference (203 cd/m²) shown as white and their colours close to what an SDR rendition of the same scene would show. Playback must stay about as fast as it is now.

Today FrameConverter::convert builds a Scaling key from the picture's size, pixel format, target size, colour matrix and range. It makes or reuses a libswscale context that writes straight to AV_PIX_FMT_BGRA, and points that context at the QImage's own bits through a borrowed AVFrame whose buffer has a no-op free callback. Nothing looks at the transfer characteristic. A PQ or HLG picture therefore ends up with its encoded R'G'B' code values shown as if they were sRGB. That is why HDR clips look flat and grey, or too dark, with skewed hues from the BT.2020 primaries.

The fix is a tone map after scaling. libswscale already handles subsampling, the matrix, range and resizing across its threads, and I don't want to duplicate that. So for HDR pictures I have the scaler write 16-bit R'G'B' (AV_PIX_FMT_RGBA64) into a buffer the converter keeps. A table-driven HdrToneMap then turns those values into the 8-bit image. HdrToneMap::transferOf(picture) decides whether a picture is HDR and which transfer it uses. The tone map is built from that transfer and the picture's color_primaries, and is rebuilt only when either changes. Going through 8-bit BGRA first would throw away the precision a PQ or HLG curve needs, so the intermediate has to be deep. Because the scaler's output format now differs, Scaling gains a deep flag. makeScaler picks its dst_format from that flag, and switching between HDR and SDR sources forces a new context instead of reusing one with the wrong target.

The code that wraps caller memory as an AVFrame and calls sws_scale_frame now serves two targets: the QImage bits and the 16-bit buffer. I'll pull it into a helper, scaleInto, that takes data, stride, size and format. It returns false if the frame or the buffer can't be allocated, or if scaling fails. convert then either calls it directly for SDR or calls scaleHdr. An image that fails to allocate is still caught before any scaling. The deep buffer's stride is width × 4 channels × 2 bytes, so a row of uint16 elements is stride / 2 entries long. I have to get that right when offsetting into deepPixels_.

The mapping costs about as much as the scaling, and doing it on one thread would roughly double the per-frame time. I split the rows into as many bands as scalingThreads() returns and run them with QtConcurrent::blockingMap on a QThreadPool the converter owns, capped at bands − 1 threads with a minimum of one. The calling thread can take part in the work, and it won't compete with the global pool. Bands cover from height·band/bands up to height·(band+1)/bands. Those bounds cover every row exactly once, even when the height isn't divisible by the band count. This is also fine when the height is smaller than the number of bands, since some bands are simply empty. The map must be const and hold no per-call state, so concurrent calls on disjoint rows are fine. That is why toneMap_ is held as a unique_ptr to const.

The header has to include HdrToneMap.h, QThreadPool, memory, vector and cstdint. It needs the new members, the scaleHdr declaration, and a class comment saying that HDR pictures are tone-mapped. This file needs QtConcurrentMap, so the build probably has to link Qt Concurrent, and I still need to check that.

For the test, I generate clips with ffmpeg from a grid of known sRGB patches: black, grey, white and typical skin, sky and foliage colours. I convert them to BT.2020 10-bit with HLG and with PQ, with SDR white placed at 203 cd/m² (npl=203), and encode with libx265 with the colour tags set. I play each clip and sample each patch's centre. Each sample's CIE ΔE against the source colour must stay within a small tolerance. That pins down both the white level and the hues, and it covers both transfers.